The shared test harness for the camera simulator has grown heavy. It carries helpers, fields and includes that the tests hardly use. Writing a simulator option list or a raw payload in a test takes a lot of quoting and casting, so the tests are hard to read. When the simulator fails to come up, the message gives only one of several short reasons, and the output it did print is lost. I want a smaller harness and easy one-line ways to write option lists and byte payloads. A failed start should report everything the simulator printed.

Today SimProcess::start builds its argument list by hand. It sets the program and arguments separately, waits for the start, and then polls stdout for a "camsim ready udp=" line. It captures the non-space text after that and takes the port from the text after the last colon. It reports failure through a private fail helper that tolerates a null error pointer. The three reasons it can give are "cannot start the simulator", the stderr text alone, or "no ready line". Whatever readyLine had collected before the failure is thrown away. That is the weakest part to debug.

I plan to fold this into one path. I'll start the process with the program and a joined argument list. The loop will run while waitForStarted(5000) holds and less than 10 seconds have passed. I expect waitForStarted to return at once when the process is already running, so it should act only as a guard. I should confirm that in Qt. If the process exits, the loop breaks. Every failure then ends in one message: "simulator not ready: " followed by readyLine and stderr. The error pointer becomes mandatory. The only caller is the CAMSIM_START macro, and it always passes one. I'll move the port parsing into the regex. It will match either a host:port form, where `\S*:` backtracks to the last colon and the digits are captured, or "-". With "-", nothing is captured, toUInt yields 0, and port stays 0, which is the same result as before. The regex also needs a trailing space. That relies on the ready line carrying more fields after udp=, probably an rtsp entry, and I need to check this against the simulator's output.

For readability I'll add a helper that splits a space-separated string into a QStringList, skipping empty parts. I'll also add one that builds a QByteArray from a list of ints. CAMSIM_START will take a single options string instead of variadic QStringList items. One limit follows from this: an argument that contains a space can no longer be passed. I think that is acceptable for simulator flags. The skip check becomes inline in the macro, and simulatorBuilt goes away.

In Client, the timestamp clock, Received::datagram and Received::atMs go away, because nothing needs them. The same goes for waitAck and its persistent m_ackCursor. request will keep a local cursor that starts at the current frame count. It pumps for up to 3000 ms and returns the first acknowledgement payload, meaning kind 1 with the matching code, or "<no reply>". In pump, the `consumed > 0` guard before remove can go, because removing zero bytes is a no-op. The loop still breaks when a frame is invalid and nothing was consumed.

Other things have to change with this. Every CAMSIM_START call has to switch to the string form. Any test that reads waitAck, simulatorBuilt, Received::atMs/datagram or Client::clock has to be rewritten, and I need to search for those before removing them. Another test file can now take the byte and word helpers from this header in place of its own hand-built payloads. The includes for QSignalSpy and memory look unused here, but files that relied on getting them through this header may need their own includes.

Tests should pin down a few things. A start with no options should parse the UDP port. A ready line with "udp=-" should give port 0. A failing start, such as a bad option, should produce a message that contains the simulator's stderr. request should return the acknowledgement payload for the code it sent and not an earlier frame with the same code. It should fall back to "<no reply>" when nothing answers.